A second launch that asks the running instance to show itself is sometimes ignored. This happens when the request line is already buffered by the time the connection is handed over. Every request that arrives, however early, should bring the window forward. Otherwise the user sees nothing happen.

Right now SingleInstance::answer takes each pending connection and connects deleteLater to disconnected. It also connects a lambda to readyRead that reads complete lines and emits showRequested for each one equal to kShow. Nothing reads the socket at the moment it is accepted. If the client's line is already in the socket's buffer when the connection is taken, readyRead may never fire again for that data, so the request is lost. A quick client that writes and then disconnects is the likely case.

My fix moves the line-reading loop into a private readRequests(QLocalSocket*). The readyRead lambda calls it, and answer also calls it right after wiring the signals. A partial line waits for canReadLine just as before. Data already on the socket when it is accepted still gets handled, because the direct call runs regardless. The header needs a forward declaration of QLocalSocket and the new member. A test should connect, write the show line, and check that showRequested fires exactly once.